The window falls back to its built-in Liberation Sans Bold and Bold Italic only when the system's font database lacks a style with that exact name. A face can be listed under the family and still not come back when the window asks for it, so text ends up drawn in some substitute face. The built-in copy should be loaded whenever the face the window actually draws with does not resolve to the right family and style. Start-up should not get noticeably slower.

Right now ensurefaces reads the style list for fontfamily once. It registers an embedded file only when the list has no entry named "Bold" or "Bold Italic". That checks a name in the database, not what the window gets. A style can be listed and still fail to match when the window builds its font, and then Qt quietly substitutes something else. I'd rather ask the question the window cares about. I build the exact QFont the window uses for each face through fontfor, resolve it with QFontInfo, and register the embedded copy if the resolved family isn't fontfamily or the resolved styleName isn't the expected one. Resolving that font costs little extra at start-up, because the window needs the face loaded anyway. Registering from memory is the part that costs a few milliseconds, so it still happens only when needed.

Each table entry now has to say which Face it backs: Normal uses Bold and Subtitle uses Bold Italic. So the pair becomes a small struct holding the face, the style name as the font file names itself, and the resource path. fontfor is defined further down, so it needs a forward declaration here. One edge case still needs a look: styleName can come back empty or localized on some platforms, which would register a copy needlessly. That wastes time but still draws correctly. A test should check that with the system's face missing or renamed, QFontInfo on fontfor(Face::Normal) and fontfor(Face::Subtitle) reports the Liberation family and the expected style after ensurefaces runs.